The main window opens at some default size instead of filling the screen. It should start maximised. Where nothing maximises it, for example with no window manager, it should still cover the screen's whole available area, so the file list and folder tree get full use of the display.

The startup test for the main frame, StartWithoutArgumentListsTheCurrentFolder, checks only that the frame is visible before it looks at the tree folder and the file list path. Nothing checks how big the window is, and the frame probably just shows at whatever size it is given. I want the frame to ask to be maximised when it is shown. On platforms with no window manager to honour that request, such as the offscreen platform the tests probably use, the window would keep its old size. So the frame should also set its geometry to the screen's available area itself, rather than rely on maximising alone.

The test should pin down both results. isMaximized() must be true, and frameGeometry() must equal screen()->availableGeometry(). Comparing the frame geometry rather than the client geometry keeps decorations inside the available area where a window manager does exist. The test needs QScreen included to get the screen's geometry. The show path in the frame code still needs a look to find where this belongs.